The stock filter and stock query code does not match the project's formatter output. Trailing comments are padded inconsistently and several lines run past the column limit. A formatter pass over these files should leave nothing to change, with behaviour exactly as it is today.

In this header, the trailing comments on the StockFilter members are aligned with two spaces after the longest declaration, `bool inUseOnly = false;`. Elsewhere the project puts a single space before a trailing comment, as in `} // namespace` in the matching source file. So this struct is probably the odd one out. In the source, the stock query code (kUpdatePrice, searchFields, stockListQuery) has long string literals and where() calls that run past the column limit the other code keeps. I'm touching these files anyway while hooking query pages into the application's page registration, so I'll bring them into line rather than leave formatter noise for later.

I'm fixing this by re-running the formatter, not by hand-aligning, so the result stays stable. I'll shift all seven StockFilter comments left by one column and wrap the long lines. Member names, order, types and defaults stay the same, so aggregate initialisation and every caller are unaffected. The SQL text and parameter names also stay the same, only split differently. There's no behaviour to test. The check is that the code builds, the stock list queries run as before, and the formatter reports these files clean.